The test renderable used by the script-driven rendering tests can only draw a rectangle: flat in its colour, or textured and tinted. There is no way to get font glyphs onto the screen from a test. Now that glyph cache pages and BMFont pages are real textures, tests need to draw a string from a font at a given size. The pen should start at the rectangle's top left on the baseline, and each glyph's coverage should show as the brightness of the renderable's colour. Clearing the text should bring the plain rectangle back.

Today `DrawQuad` decides between two paths. If `texture_` is set and `texture_->Apply()` succeeds, it draws a textured quad. Otherwise it clears the device texture and draws a flat one. When no shader is given, it builds one of two fallback `KAMOTestFlatShader`s: flat colour, or texture times tint. Fonts play no part. The font side has just moved from page images to `KAMOTextureBase` textures: `GetGlyphTexture`, and glyph cache pages that own a `KAMOImageTexture` and invalidate it when it grows. So glyphs can now be bound like any texture, but no test path exercises that.

I'll give the renderable a retained `KAMOFont`, a size and a string. I'll expose them through a Lua `setText(font, size, text)`. When a font is set, `DrawQuad` hands off to a new `DrawText`. That function asks the font for its glyph set at `textSize_` and returns quietly if there is none. It walks the string one byte at a time, casting each char to `uint8_t` so high bytes don't go negative, and skips codes the set lacks. Each glyph goes through `KAMOGlyphDrawer` between `Begin` and `End`, with the pen at `rect_.xMin`/`rect_.yMin` advancing by `mAdvanceX`. Using the real glyph drawer means the test covers the same binding and quad emission the engine uses. Writing vertices myself would only test my own copy of the maths. Multi-byte decoding isn't needed for a test helper, and single-byte codes keep expectations readable.

Shading needs some thought. The cache pages are probably alpha coverage, with premultiplied or white RGB depending on source. Reusing the textured shader (texture × tint) would make pixel expectations depend on page RGB and on blending. So I'll add a third fragment program: `tint.rgb * texture.a` with alpha forced to 1. Coverage then reads directly as the colour's brightness, and pixels are opaque, so tests can compare exact values. The constructor grows a `coverage` flag defaulting to false, and the new `coverageShader_` is cached next to the other two. A user-set shader still takes precedence.

When glyphs are on, I treat the draw as textured without calling `texture_->Apply()`. The glyph drawer binds each page itself. Applying the renderable's own texture first would be wasted work or misleading. The textured branch also skips `device->SetTexture(nullptr)`, which is fine because the drawer binds what it needs. The cleanup after drawing, which sets shader and texture to null, stays as is, so nothing dangles into the next draw.

There are a few edge cases. `setText(nil)` must restore the rectangle. I'll store the font as given, so nil clears it, and set the text only when a font is present so stale strings don't linger. Size defaults to 0 and text to "", and I'll let `GetGlyphSet` decide whether size 0 yields anything. The destructor has to release `font_` next to the other retained pointers, or the font leaks a retain. The header needs a forward declaration of `KAMOFont`, the new members, `DrawText`, `_setText`, and a doc paragraph. `setText` goes into the instance method table in alphabetical order.

Tests should cover several things. Drawing a known glyph in white should produce the glyph's coverage as grey levels at the expected offset from the rect's top left, measured from the baseline. A coloured tint should scale the channels. An unknown code should be skipped without advancing. A missing size should draw nothing. `setText(nil)` should return to the coloured quad. A glyph added after the first draw should also appear, which checks that the grown cache page is re-uploaded through `Invalidate`.